The rheo-cli subcommands that take comma-separated input files (runs, weighings, standard-oil runs) read the whole file into memory before handling any record. A huge file, a device or a FIFO given as input therefore makes memory grow without limit, and a lone CR is not treated as a line end. These inputs should be read the way the program reads its own files: ordinary files only, CR LF, LF or a lone CR ending a line, and each line of bounded length. A file holding no record after its header should be refused with a clear message.

Today readInputTable opens the path with an ifstream, copies the whole stream into a string and splits it at '\n', dropping a trailing '\r'. It returns every non-blank record after the header at once. Nothing stops a multi-gigabyte file or a special file from being slurped. A file that uses lone CRs is seen as one line. A header-only file quietly gives an empty list, and the commands then run on nothing. The open failure is reported using errno from the ifstream, which is not reliable.

I want to reuse the project's own openInputFile and LineReader rather than hand-rolling a bounded getline. That gives the same rules for ordinary files and line endings as the program's own files. So readInputTable becomes an InputTable class that yields one InputLine per next() call. Each line is limited to kLongestInputLine (4096). I ask the reader for one byte more, so a line that overflows can be told apart from one that fits exactly, and the overflow is reported with its line number. The class also records an end status: kFileFailed for too long a line or a read error, and badCommandLine's status when no record was seen. To explain a failed open, I stat the path myself so I can say "It is not an ordinary file".

The callers in batch and in calibrate-volume and calibrate-ab have to switch from looping over a vector to a while over next(), and check endStatus() before saving anything. Tests should pin a 4096-character line accepted and a 4097-character one refused with its number, lone-CR files, a header-only file giving exit 1 with usage, a directory given as input, and blank lines still skipped while numbering continues.